The per-board caption line on the cutting layout printout is hard-coded in Serbian. It reports offcuts, cut count, stages and trimming, the "cannot be cut edge to edge" note, and how many boards share the layout. A user running the program in another language gets every other part of the printout translated but this line stays untranslated. These phrases should go through the same "Printouts" translation lookup already used on the rest of the printouts, so the whole cutting layout page follows the chosen language.

Today `printCuttingLayout` builds the caption for each board group by concatenating string literals: "Ostaci od " plus the offcut minimum size, " mm: ", then either "nema" or the joined offcut sizes. When `plan.plan.guillotine` is set it appends the cut count and stage count, plus " + obrezivanje" if `plan.plan.trims`. Otherwise it appends the no-edge-to-edge sentence. If `g.count > 1` it adds " table ovako". The summary, not-placed reasons and labels are being moved onto `uiText("Printouts", ...)`, so this line is the gap left in this printout.

I will wrap each literal fragment in `uiText("Printouts", ...)` and keep the existing text as the key. That leaves the untranslated output exactly as it is now, and it matches what the neighbouring printout code does. Keys keep their leading and trailing spaces and the "  |  " separators, so spacing survives when no translation exists. Translators, though, must keep those spaces in their versions. I leave the bare "  |  x " separator alone because it is not language-specific. Sizes and numbers stay as `std::to_string` and `size(...)` output. `uiText` probably does not return a `std::string`, so the ternary branches need care. The "nema" and edge-to-edge branches stay wrapped in `std::string(...)`, and the trims branch relies on the common type with `""`. I need to check that this compiles with whatever `uiText` returns. The line length also changes with the language, but `fitFontSize` already shrinks the font to the page width, so longer translations should still fit.

A test should render the caption with no translation loaded and check the output is byte-identical to before, both for guillotine plans with and without trims and for non-guillotine ones. A second test with a stub translation should show every fragment replaced. The new keys also need entries in the "Printouts" translation catalogue.